Several end-to-end tests repeat the same steps: saving a recipe, searching a category and opening one result, and locating the sample bolo page and its picture. These copies differ only slightly and drift apart. The steps should live once in the shared test helpers so new tests can reuse them.

The paste tests and the phone-photo tests each save a recipe the same way. They post IDM_SAVE_RECIPE, wait for the "Programador" box, close it and wait for Browsing. One copy waits 60000 ms for the box and the other waits 120000. The phone-photo file also has a local OpenFound that is hard-wired to category 0, while the paste test inlines the same search on category 26. The bolo page's path and picture file name are spelled out by hand each time. I'll move these into the shared e2e helpers. I'll keep the longer 120000 wait, since it is the safer of the two, and add a category index parameter to the search. I'll also declare constants for the bolo page and its picture.

The old helpers used gtest ASSERT macros inside void functions, which only return from the helper and leave the test running. The new helpers return bool instead, and callers wrap them in ASSERT_TRUE with LastError(). Each call site needs a comment naming its category. I'll also add a helper that rewrites the page's remote picture address so later tests can point it elsewhere. It should replace every occurrence of the address, not just the first.